The camera simulator's account list (block 203) has only the camera's own user and password. That makes it impossible to test how the account page handles several accounts, including non-UTF-8 names and passwords or disabled ones. The device config should let a camera list extra accounts, each with a user, password, group and status.

Today DeviceConfig describes a camera's log-in only through its user and password, so the simulated block 203 can hold a single account. I want a per-device list of further accounts, kept in the immutable config alongside the existing disks vector. Each entry gets a user, a password, a group defaulting to "Viewer" and a status defaulting to "Enable". I keep group and status as the plain strings the camera's XML uses rather than enums. That way they go out unchanged, and the loader can reject anything other than Administrator, Operator or Viewer, or Enable or Disable.

The loader also needs a per-account check. An empty user, or one equal to the device's own user, should fail with a device-named error, so no extra account ever shares the device's own user's name. Bad-config tests should pin down the group message and the missing-user message. The code that builds block 203 probably still needs a look, so it appends these accounts after the user's own.